Cancelling a report's PDF export partway through must not damage the file that is already at the chosen path. Export should report failure with a clear "interrupted" message, keep the previous file exactly as it was, and leave no stray files behind in the folder.

`ExportaPdf` reports progress through a `TProgresso`, whose `TextoAuxiliar` names each page as it is laid out, and the caller can call `Cancela()` at any point. I suspect the export opens the target path directly, so a cancel on a later page leaves a truncated or half-written PDF where a good one used to be. That needs checking before I change it. Checking for cancellation only before the file is opened is not enough, because the user can cancel in the middle of pagination. The way I see to keep an interrupted run from touching the target is to write to a temporary file in the same directory and replace the target only after every page has been written. Qt's `QSaveFile` probably fits, since it discards on cancel. The temporary file must also be removed on cancel, including when it is a hidden file.

The test extends the existing PDF test and reuses the file that test has already written. It cancels when the progress text contains "Página 3)" and expects `false` and the message "A exportação do relatório foi interrompida.". It also expects the file size to be unchanged and exactly one file in the directory, counting hidden files.